Cleanup: the "folder of a path" and "ends with a suffix" logic is written out by hand in several places (the viewer's start-up texture loading, the renderer, the command-line parser, the paired .skp path, the texture loader). Consolidate it into one shared helper each so the copies cannot drift apart, with no change in behaviour.

In InitObjects the viewer finds the model's folder by running rfind('/') on StartModelSKM and taking the substring up to and including the slash, or "" when there is none. That is the same rule the renderer's private FolderOf applies with strrchr. Suffix checks are copied the same way: EndsWith is static in the command-line parser, PairedSKPPath compares ".skm" by hand, and LoadSkinTextures compares ".tga" inline. I'm moving FolderOf and EndsWith into model/file_io, next to the other file helpers. Every caller then includes model/file_io.h, and the local copies go.

Here I include the header and pass FolderOf(StartModelSKM.c_str()) straight to LoadSkinTextures. It keeps the trailing slash and gives "" for a bare file name, which LoadSkinTextures already turns into ".". In the texture loader I keep the name.size() > 4 guard, so a name that is exactly ".tga" still gets the extension appended, as it does now. Tests should cover FolderOf with no slash, a nested path and a leading slash, and EndsWith with a tail equal to or longer than the text.